Marching cubes needs too much scratch memory on flat, high-resolution grids. Every concurrent task holds dense grid-edge tables costing 28 bytes per cell of a z slice, and memory checks have to count that. Per-task scratch should drop well below this, so that such grids fit within memory limits.

Right now each slab task holds a SlabTables. It has dense lower and upper tables of two entries per face cell and a vertical table of one entry per face cell. That is 20 bytes per cell of a z slice for each concurrent task. The tables are reset after each slab through the touched lists and the slab's upper entries. On an 8202-by-8202 grid that is only 11 deep, this cost outweighs the volume itself. Only the edges near the cube row currently being processed are ever looked up. So I am replacing the face-wide tables with row-wide RowTables: x and z edges for the two row lines y = j and y = j + 1, picked by parity, plus this row's y edges. Each slab clears them once.

The tables are no longer reset entry by entry. An entry counts as current if it was set at or after the first cube row that can see its edge. That works only because own ranks grow through the slab, so I have to keep that invariant true.

A face table that joins neighbouring slabs still takes 8 bytes per slice cell. Because of that, marching_cubes_scratch_bytes and its header comment should now say 8 bytes and mention the row-wide tables. The scratch test's bounds must change from 28 to 8 per face cell, for up to ten tasks. The test should still expect zero for a grid one cell thick in x, and small tables for a cube-shaped grid.

The sampler can no longer pass sample indices from the dense tables, so position now computes both corner samples from the grid shape. The row tables are probably kept per thread with tbb's enumerable_thread_specific.